The logging hot path costs too much when a thread logs faster than the drain keeps up, or just logs a lot. Each staged call reads the consumer's head position twice to check whether the ring is over half full. Once the ring is full, each call takes the lock and counts drops for only its own bytes. Staging should stay cheap under that load, with drops still counted and nothing waiting.

Right now `stage` calls `overHalf()` before and after writing a record. `overHalf()` goes through `byteCount()`, which probably loads `head_`, the line the consumer writes, so every producer call touches that line twice. I want a producer-side check that compares `tail_` against a cached copy of head. The cached head can only be behind the real one, so the cached view only overstates fullness. It reloads `head_` with acquire ordering only when the cached view says over half, so in the usual case the answer comes from the producer's own state. The cached value has to belong to the single producer of the ring. That lets the function be non-const and unsynchronized. I need to check that each ring really has one producer thread. The high-water edge must still fire: the second call refreshes head when it might be over, so the transition is detected accurately.

On a full ring I widen `dropOldest` to free an eighth of the ring beyond the needed bytes. That way one lock and one count cover many later calls. The comment now says it drops all records at most, and I need to check that `dropOldest` stops at the tail. I also skip attribute packing when there are no attributes.

Tests should pin down:
- The high-water notification fires exactly once when the ring crosses half.
- The drop count after overflow matches the records actually freed.
- Records with no attributes round-trip with cut 0.